The path mode setting is handled as bare numbers 0, 1 and 2 throughout the settings, the tree model and the tests. That makes the intent hard to read and easy to get wrong. The three display modes (name only, name with category, name with category and root) should have readable names that are used everywhere.

Right now `TSettings::PathMode` is a `quint8` that defaults to 2. `GetTreeViewName` switches on the literals 0 and 1 and sends everything else to the full path. The data rows in the tests pass 0, 1 and 2 with nothing saying what each number means. I want a small enum with three named modes. It will have the `quint8` base type and the values fixed at 0, 1 and 2. I'll keep `PathMode` itself as a `quint8` and not change it to the enum type. Stray values such as 7 still reach the tree and have to fall through to the full path in the `default:` branch. That is what the "odd mode counts as full" row checks, so I leave that literal 7 alone.

The settings file keeps the numbers, so loading "PathMode=1" must still give the small path. The test rows compare against `int(pm…)` because the data columns are `int`. In this file only the row values change. The expected texts must stay the same, which shows that no behaviour moved.